The products module cannot yet run the map representation and color classification commands. They exist as command identifiers, but triggering them does nothing, so users cannot classify or recolor a map. Both should become available the same way the other product commands are.

RegisterProductsCommands supplies each product command to the CommandRegistry, pairing a command constant with its handler. Some commands pass a second draw callback, as CMD_NDVISAVI does with CmdNdviSaviDraw. CMD_MAPREPRESENTATION and CMD_COLORCLASSIFICATION are never supplied here, so the registry has no handler for them. The fix is to include a header that declares the handlers and register them next to the raster calculator and NDVI entries. Color classification probably draws an interactive preview, so it gets a draw callback like NDVI. Map representation gets a plain handler, like CmdRasterCalculator.

The handler implementations and their header still need to exist and match the signatures the registry expects for each form. I also need to check that both constants are defined and are not already supplied elsewhere, in case the registry rejects or silently overwrites a duplicate. A test should confirm that both commands resolve to handlers after registration, and that color classification also has its draw callback.